The animation window class is becoming too large. It bundles the composer, play lists, text pages, instruction editor, information panel and recorder into one class, and it exposes a growing set of one-line getters and setters for shared recording state: frame count, idle seconds, seconds, recording flag and cycle position. The window is being split so that each feature lives in its own class and all features share one session state. The navigation tests still read that state through the old per-field getters, so they need to read it through the shared session instead.

Today the navigation tests observe the window's state through small accessors on TAnimForm: frameCount(), idleSeconds(), seconds() and setRecording(). The header shows that frameCount() simply returned FrameCount.load(), and that recording() read an atomic Recording. So these accessors are thin wrappers over atomic fields. They exist only so tests and the main window can peek at shared state. As the window breaks up into feature classes that all need that same state, keeping a wrapper per field on the form stops making sense.

The form now privately inherits a session type and exposes it through session(), with const and non-const overloads. The per-field wrappers are going away. frameCount() is already gone from the read-access block, and animRecord(), recording() and the play list getters go with it. The idle and seconds getters probably go the same way. The tests here therefore have to reach the fields directly: form.session().FrameCount.load(), IdleSeconds.load(), Seconds.load() and Recording.store(true). Other test files are being moved to the same spelling, including the Frame2D and Frame3D tests, CyclePosition and AnimRecord.Pars.Image, so these edits just follow the common pattern.

I considered keeping forwarding getters on TAnimForm for test convenience. Doing so would reintroduce exactly the clutter the split removes. Each feature class would also need its own route to the state anyway. Reading the atomics through session() states plainly that this is shared state, and it keeps one access path for tests and features alike. Using load() and store() explicitly matches how the fields are declared, as atomics.

The behaviour under test must not change. The semantics are what the tests already check. A navigation step bumps the frame count by one only when the flags are nonzero. A wheel step yields two frames, one from the trackbar handler and one from the loop. Four 500 ms ticks while idle and recording give two idle seconds and two seconds. A busy pass resets the idle count to zero, and later ticks while busy leave it at zero. Setting Recording through the session before begin() has to have the same effect setRecording(true) had. That depends on the form's timer reading the same atomic, which it should, since the session is the form's own base subobject.

The tests should keep pinning down exactly those counts, now via the session. Because session() returns *this, there is no copy, so the values the tests read are the live ones. The only edits needed are the renamed accesses. The expectations, the case table and the loop setup stay as they are. I also still need to check the remaining callers in the main window that used the removed getters.